The router's self-update trusts whatever SHA256SUMS the mirror serves, so nothing ties an update to whoever builds the firmware. Builds should be able to carry a public key that the mirror's checksum list must be signed with. Builds without a key should keep updating exactly as today.

The Endpoints struct already holds per-build settings that the OTA code reads through endpoints(): the mirror host and port, and extraCAFile, an extra CA bundle used only by tests. performSafeOTA fetches SHA256SUMS from mirrorBase() and compares the download's hash against it. Nothing checks who wrote that list. I want the key to sit next to the mirror settings as a PEM ECDSA P-256 public key in a new string, updatePublicKey. An empty string means the updates are not signed. I prefer this to a constant inside the self-update code because tests have to swap the key, just as they already swap extraCAFile.

The OTA path checks this field after fetching the list. When it is non-empty, it fetches SHA256SUMS.sig and verifies it with crypto::verifyP256. If the signature is missing or does not verify, it fails with kUnsignedError before the program is downloaded. Tests should cover three cases: a valid signature, a missing one (404), and the no-key path, which should behave exactly as it does today. While editing the struct I also realign the trailing comments on the neighbouring fields.